The properties window has no way to choose where backup copies are stored; they always land next to the source file. Users should be able to type or pick a separate folder for copies in the "Копии" group, with an empty field meaning "next to the file" as today.

The dialog header declares overrides for the PropertiesView calls it already shows, such as ShowSource and ShowKeepCopies, along with guard flags such as showingSource_. These flags stop the dialog's own text updates from being reported back as user edits. A copy folder needs the same pattern. I add a ShowCopyFolder override and a showingCopyFolder_ flag, so the EN_CHANGE that fires while the presenter writes the path is not sent back as CopyFolderEdited. I reuse the source field's guard idea rather than comparing text, because the existing code already works that way.

Other pieces have to change too. The view interface needs the new method, the events need CopyFolderEdited and BrowseForCopyFolder, and the dialogs need a ChooseFolder picker. The resource also needs a label, an edit, a "..." button and the hint "пусто — рядом с файлом". The copies group grows taller, start-at-login, progress and close all move down, and the client height grows from 354 to 390. The layout test should pin these positions and check that the hint's whole text fits its width.